Connection time is logged wrong around sleep and clock changes. Time the machine spends asleep is counted as time online. A wall clock set back or forward stretches or shrinks a logged slice. A change of month that the new clock setting causes is not cut right away. Logged durations should reflect real online time only.

Today a slice's duration is the wall-clock difference between its sliceStart and localTimeNow(). So a user or a time synchronisation moving the clock changes the length. A wall-clock gap across sleep also counts in full. I want the date a slice is logged under to stay on the wall clock, but its length to come from the monotonic clock. That means storing a monotonic start next to sliceStart and measuring with it. I don't want to try to detect clock jumps from the wall-clock difference.

Sleep needs explicit handling. On suspend I close the slices, and on resume I start every slice over. The last counter reading before sleep is forgotten so the first one after resume becomes a fresh baseline, because the counters may have moved or reset. The window also has to react to power broadcasts and to time changes; a time change should run a tick so a new month or period is cut at once. One edge case: a slice can be cut again in the same tick that began it, for example after a 4 GiB cut followed by a change of month. An empty slice like that, with zero seconds and zero traffic, should not be logged. The fake platform's monotonic clock needs to follow the faked wall clock. Tests should cover a clock set back or forward during a slice, sleep and resume, and the empty-slice case.